The About dialog gives only the program's name and version. A player who opens it from a list of games learns nothing about what the game actually is. The dialog should add one short line saying it is a Chinese folk board game in which black and white each have six pieces.

AboutDialog places its widgets by hand with DluRect. The version label sits at row 14, about 12 units tall, and the 确定 button sits at row 41. Between them is an empty band. That band can hold one more label at row 27, 12 units tall, starting at the same left edge of 42 as the version label. I make it 121 units wide so its right edge lines up with the button's right edge, which is 113 plus 50. That way the dialog does not need resizing and nothing else has to move. I keep the sentence short so it fits on one line in that width. I wrap it in tr() like the other strings so it can be translated.

The full rules belong to the rules dialog reached from the new help menu, so the About text only needs to say what the game is. I give the label the object name aboutGame. A GUI test can then find it and check that its text is present and that its geometry does not overlap the version label or the OK button.